When the reader takes a name longer than its buffer, it checks the length against the rest of the package twice, in two places, through a helper that probably has no other use. I want one check, made before any memory is reserved, with behaviour unchanged.

Today `ReadViewBeyondBuffer` calls `FitsWithin(position_, length, size_)` first. If `length` is above `kBufferSize`, it then calls `ReadString`, which runs the same `FitsWithin` test again. `ReadString` also adds the check that `length` fits in `std::size_t`, then resizes the string and calls `Read`. So the allocation guard, and the comment that explains it, live in the helper, while the caller runs a weaker copy of that check. I will move the full condition and its comment to the top of `ReadViewBeyondBuffer`. The long path will resize `spill` and `Read` into it directly, and `ReadString` goes away. I am not keeping the helper and dropping the caller's check, because then the short path would have no bounds test at all.

The `size_t` limit now also applies to short lengths, which cannot reach it, so nothing changes there. I still need to look for other callers of `ReadString` and remove its declaration from the header. Tests should cover three cases. A length past the end of the package must fail before `spill` grows. A length just above `kBufferSize` that ends exactly at the package end must succeed, with `out` viewing `spill`. The short path must still behave as before.